Today an exception thrown by GUI module code travels out through the host-facing calls of both GUI interfaces. That includes the module's own overrides, its pin change handlers and pins that cannot store a value. It crosses the host boundary, where nothing can catch it. The first-interface base even throws on purpose when the host lacks the UI host interface. Every host-called entry point should instead answer -1, and a module with no usable host should simply not be created. The two GUI bases should also offer the same pin-registration overloads, including the forms without a pin id.

Right now `MpGuiBase_base::setHost` throws "host Interfaces not supported" when the host gives no MP_IID_UI_HOST. No slot of `wh::IMpUserInterface` protects itself, and neither do the second-interface and graphics slots. If a module's `initialize`, `setPin`, `notifyPin`, `receiveMessageFromAudio` or context-menu override throws, the exception unwinds into host code. The same happens when a change handler run during `setPin` or `notifyPin` throws, or when a pin's `set` throws. Across that boundary it is at best a crash. I want a fixed contract instead: any escaping exception becomes -1 in the slot's return value.

Wrapping the base class's own slot bodies in try/catch would not be enough. A module overrides those virtuals, and its override replaces the base body entirely. The guard has to sit below the module, in the most-derived class. So I make a class template, `wh_gui::FirstInterfaceGuard<M>`, that derives from the module class M. Each first-interface slot plus `setHost` is overridden `final` and forwards to `M::` inside `wh::guardedSlot`. Marking them `final` stops anything from slipping past the guard. Because these are overrides of existing virtuals, the fixed slot order of `IMpUserInterface` does not change. The base publishes `template <class M> using BoundaryGuard = FirstInterfaceGuard<M>`, so the factory can create the guarded type. The alias is declared before the class body, so the template needs a forward declaration. `guardedSlot` probably lives in the newly included `mp_sdk_base.h`. `wh::Register` and the second base's `SecondInterfaceGuard` still need a look to confirm they create `M::BoundaryGuard<M>`.

With the guard in place, `setHost` no longer needs to throw. Without a host it returns -1, and the factory should then create no object, which still needs checking on the factory side. The comment on `GuiPinOwner` should say that a pin or handler exception is answered -1. That holds because handlers and pin `set` calls run inside the guarded `setPin`/`notifyPin`.

Pin registration is duplicated today. `MpGuiBase2` has the id-less and nullptr forms, while `MpGuiBase_base` has only the id-taking ones. Both cast the handler to their own interface's member pointer and bind `this`. I move one set into `GuiPinOwner`, templated on M and using `M::PinInterface`. The first base gives `wh::IMpUserInterface` as that type and the second gives `wh::IMpUserInterface2`. I bind `static_cast<M*>(this)`, which is a downcast from `GuiPinOwner` and valid as long as it is a non-virtual base of M. A null handler still registers no callback. The first interface thereby gains `initializePin(pin)` and `initializePin(pin, handler)`, which take `nextFreePinId()`.

The interface declarations themselves move out of both headers into a shared `mp_sdk_gui_interfaces.h`. That way the bases, the guards and the graphics base all include one definition. The graphics interfaces move there too.

A test should drive probe modules of both interfaces, including a drawn one, in which every overridable slot throws. It should cover `std::bad_alloc`, `std::runtime_error` and a non-standard thrown value (an int). Each slot should return -1 rather than propagate. It should also check a handler bound through `initializePin` that throws, and a pin whose `set` throws. Finally, a missing host should yield -1 from `setHost` and no created object.